The test harness only records three-byte MIDI events with no frame offsets, and it misreads SysEx the plug-in hands to the host. Tests need to see every outgoing message, SysEx included, at its frame within the block. That way they can check that a preset send puts its SysEx reset list first and its strip messages after the settle time, whatever the block size.

Today the harness header declares only MidiBytes, which is three bytes, and a TakeSent that drains the `sent` vector. The callback treats every event in the VstEvents list as a VstMidiEvent, so a SysEx event would be read wrongly. The frame offset is thrown away, and program changes are padded to three bytes. The engine is about to send the preset's SysEx list, then hold the strip messages until a settle time in audio frames has passed. Tests therefore need bytes of any length plus the frame.

I'll add a SentMessage holding a frame and a byte vector, with an equality operator so expected and actual vectors compare directly. Alongside it go a `messages` vector under the same mutex and a TakeMessages that swaps it out. I'm keeping TakeSent and `sent` so existing tests still work. In the callback, SysEx events are recorded only in `messages`. Channel messages are also recorded there, two bytes long for 0xCn and three otherwise, which is probably worth revisiting for other two-byte statuses. A test should run the engine with several block sizes and check that the reset list arrives at frame 0 and the strips at the settle frame.